Device link preferences the user has saved (set through the link settings UI) take no effect at startup. The desktop device link is created with defaults every time, so users must reconfigure on each launch. Saved link settings should apply before the device link is created.

Right now CKelmoriApp::InitInstance parses the command line, optionally sets the repository root, and then builds DesktopDeviceLink with prompt_ and MakeDesktopPortBackend() without consulting stored settings. Whatever the link settings page persists is probably only read when that page is opened, so a fresh start runs on defaults. The fix is to read the persisted link settings from ProgramSettings() and apply them right before deviceLink_ is constructed. Order matters: if the link or its port backend captures configuration at construction, applying afterward would be too late. Reusing the applying routine in device/ui/LinkSettings.h keeps one code path for both the settings dialog and startup, instead of duplicating key names here. That routine needs a QSettings reference, hence the QSettings include.

Edge cases: a first run with no stored keys must fall back to the existing defaults, and malformed values should probably be ignored rather than abort startup. ProgramSettings() is dereferenced, so it must be valid this early in InitInstance; that still needs a look. A test should confirm that a stored setting is in effect once the link exists and that empty settings leave defaults intact.